The bookmark list window has no way to start a link check from its own button. The scan also has no proper owner. Cancelling is a bare public boolean that anything can flip. Nothing ties a running scan to the window's lifetime, so closing the window mid-scan leaves the scan with nothing to report to. I want the window's first push button to start a scan of the list. Each new scan should replace the previous one, and closing the window should end whatever scan is running. This matters because a scan that outlives its window is fragile.

Today Listwin exposes a public field, StopIt, that the scan code reads and writes directly. There is no member that holds the scan itself. Whatever drives a check reaches into the window's fields and controls ad hoc. PushButton2 has a handler, but PushButton1 has none, so the button that should kick off a check does nothing.

I want the scan to talk to the window through a narrow interface instead of the whole class. That is ScanHost. Listwin implements it: Rows() hands out the list wrapped as ScanRows through a ListBoxRows held in rows_, and the rest of the interface covers status text, the scan caption, the stop flag, the scope index, a sound cue and a refresh. StopIt becomes a const accessor over a private stopIt_, with SetStopIt to change it. That removes the public field, so every place that used it directly has to move to the accessors, and I still need to find those. Refresh() overrides the interface's version by calling fw::Window::Refresh(true). The using-declaration keeps the base Refresh overloads visible, since overriding one name would otherwise hide them.

The window owns the scan as a unique_ptr<kritiskClass>. SetCurrentScan replaces it, which destroys the previous scan. That gives "new scan replaces old" for free, rather than relying on a flag and a dangling object. Event_Close is overridden so closing the window can stop and release the current scan before the controls it touches go away. rows_ needs creating once list_ exists, probably in CreateControls or Event_Open. PushButton1_Action is bound there alongside the other handlers.

Edge cases to watch are these:
- pressing the button while a scan runs, where the old scan must be stopped before it is destroyed;
- closing the window with no scan, where kritisk is null;
- Rows() being called before rows_ is built.

Tests should pin down that SetCurrentScan drops the old scan, that StopIt reflects SetStopIt, and that Event_Close leaves CurrentScan() null.